The access specifiers in the ScaleSchemes class sit at column zero. The rest of the project's formatting indents them by two spaces, so this class is inconsistent and will keep showing up as noise whenever a formatter runs over the file. It should be brought in line with the rest of the code.

The `ScaleSchemes` class declares its `public:` and `private:` labels flush with the `class` keyword, while members are indented four spaces. The project convention is probably a two-space indent for access labels, half the member indent, likely driven by a formatter setting. This class probably predates that setting or was written by hand. I will move both labels to a two-space indent and change nothing else. That means no member reordering and no touching of `kDefault`, `kUser`, `kUnsaved` or the `row()` helpers, so the change stays purely whitespace.

I am not reformatting the whole file in the same pass. That would mix unrelated edits into a cosmetic fix and make review harder. Other classes in the file, or elsewhere, may have the same column-zero labels and still need a look. No behaviour changes, so no new test is needed. A build and a formatter check that passes cleanly over this file are enough.